The dataset and field classes mark their ordinary C++ operations as invokable by name through the meta-object system, yet nothing calls them that way. The marking implies a scripting contract that nobody relies on or supports. Field, Dataset and query operations should be plain C++ members, with no name-based calling promised.

Field declares value, isNull, setValue, clear, displayText, text, setText and setAsText as Q_INVOKABLE. Dataset marks its navigation, editing and field-access members the same way, and the query class marks setSql and execute. Several of these throw DatabaseError. An exception cannot travel cleanly through QMetaObject::invokeMethod, so name-based calls would be unreliable anyway. The only caller by name I know of is the operationsByName test, which exists only to prove the marking works. I will drop the macro from these members so the public surface is just ordinary C++. The signatures stay the same, so direct callers compile as they do now.

Once the marking is gone, operationsByName has to go too. At the same point the hardcoded field count of 37 becomes a comparison with the column count from pragma_table_info, so the test follows the table instead of a fixed number. In the same pass, the grid model's cellText helper is replaced by FieldConversion::displayText, which should give the same text as Field::displayText. That shared behaviour is worth a test. Beyond that I still need to check that no QML, script or queued connection reaches these members by name.